Handsets found through the simulated bus carry no USB socket identity, while real sysfs handsets now do. Simulated handsets should report which USB socket they sit in, so that socket-based station behaviour can be exercised against the simulator just as against real hardware.

Today SimBus::List reads each serial's id file, takes its first line as the interface path, and builds the bus entry from only that path and the socket path. The simulator side is gaining a way to publish a socket: BusPresence::Appear can write DIR/SERIAL.usb holding the USB socket path, and Leave unlinks it. The sysfs bus fills a third field of BusEntry from the USB device folder's base name. So the simulated bus has to read that file too, or the two buses disagree about the same entry.

I read SERIAL.usb with the same size bound (kIdFileMaxBytes) as the id file and keep its first line only when IsValidSocketPath accepts it. That matches how the sysfs side clears an invalid name. A missing, empty or invalid file leaves the socket empty rather than skipping the handset, because the socket is optional and the handset itself is still valid. I need the station_line header for IsValidSocketPath.

A test should check that a handset with a valid .usb file lists with that socket. It should also check that a handset with no .usb file, or with an invalid line in it, still lists but with an empty socket.